When a link drops and reconnects, the library reports itself connected again as soon as both sockets report their connections. The answer connection, the one the server's replies come in on, can be hung even while its socket shows as connected. That gives a false "connected" state in which answers never arrive. For servers that echo the keep-alive, and when an echo timeout is configured, the library should not count the answer link as up after a loss until that connection delivers a message again.

Right now the monitor thread for each side sets its connected flag on the link-up event and clears it on ZMQ_EVENT_DISCONNECTED. OnLinkStateChange then judges the link up when both send_connected and recv_connected are nonzero. So recv_connected only reflects what the socket monitor reports. It says nothing about whether answers actually flow. A reconnect of the send side can make everything look healthy while the answer socket is stuck.

I want the answer side to count as up only when its flag is set and it is not waiting to prove itself. That condition belongs in a shared AnswerLinkUp helper, and OnLinkStateChange will use it instead of reading recv_connected directly. When a link is lost from state 1, I set answer_unconfirmed, but only if echo_seen is set and Link().echo_timeout_ms is nonzero. Servers that never echo keep the old behaviour. Otherwise they would never become connected again. The receive thread presumably clears the mark on a delivery, but it has to tell a message on a fresh connection apart from a stale one. For that, the monitor thread of the answer side bumps recv_links on each up event. Each Side therefore needs an answer_side marker, because it tells the monitor thread whether it watches the answer side. Init must reset answer_unconfirmed and echo_seen so that a restart does not inherit a pending confirmation. The receive-side clearing logic and the echo-miss handling still need a look elsewhere.

Tests should use a counterpart that echoes keep-alives with a short keep-alive interval. After the counterpart drops and returns, they should pin that the library does not report connected until an echo arrives, and that it does so afterwards. They should also check that with echoing off, or no echo timeout set, reconnection behaves as before.